The end-to-end echo test fails at random on a busy machine. When the JACK server lets a cycle go by, the rig's recording gets out of step with the server's clock. Everything after the missed cycle is pulled earlier, and the echo seems to arrive at the wrong distance from the click, even though the firmware timed it correctly. The rig should lay each take out on the server's own frame clock, leaving silence where a cycle was lost. It should also let the test find out whether the server reported late cycles during a take, so the test can try again or loosen its check.

Right now `process` works out the cycle's start from `frames_`, the rig's own count of frames it has handled. The click frame and the recording window are both measured against that count. The click goes out only when `from` falls inside `[start, start + n)`. Recording copies each cycle's input one after another into `take_`, advancing `recorded_` by however many frames it copied. So a take is a strip of the cycles the rig actually ran, with nothing marking where the server skipped one.

That is the cause of the flaky offset. If the server drops a cycle between the click and its echo, the rig's count runs behind the server's clock. The echo lands in `take_` a cycle earlier than it really sounded, and `echo - dry` comes out short of `kEchoFrames`. A missed cycle can also swallow part of the click or the echo. The rig can't tell the test that any of this happened.

I'll take the cycle's start from `jack_last_frame_time` instead, so positions are server frames. That raises a new problem for the click. If the cycle holding `takeWanted_` is the one that was skipped, no later cycle satisfies the old window test, and the click would never go out. So I'll remember the frame where the click actually went out in a new `clickAt_`. That is the first cycle whose end is past the wanted frame, at `max(wanted, start)`. Everything in the take is then placed relative to `clickAt_`. `clickAt_` goes back to -1 whenever a new take is asked for, next to the existing reset of `recorded_`.

For recording, each cycle works out its place in the take. That place is `at`, equal to `start - clickAt_` and never below zero. It also works out `skip`, the frames of the buffer that come before the click, and an `end` capped at `kRecordFrames`. If `at` is past `recorded_`, the frames in between are zero-filled, capped at `end`, so a gap near the end of the take can't write past the buffer. A gap bigger than what is left just fills to the end. `recorded_` becomes the larger of itself and `end`. The take is still marked done with the wanted frame once it reaches `kRecordFrames`, so `recordingDone()` keeps comparing the same values. I prefer this over just detecting the skip and throwing the take away inside the rig. A silent gap keeps the dry click and the echo where the server put them. The test then decides what to make of it.

To let the test decide, I'll register an xrun callback that bumps an atomic `xruns_`. JACK calls it on its notification thread, not the process thread, so it has to be atomic. The server reports lateness for all its clients, and I'll note that in the accessor's comment. When reconnecting, the abandoned client's counters no longer mean anything because the new server counts from zero. So `frames_` and `lastSend_` both go back to zero. `lastSend_` probably paces the MIDI queue against `frames_`, and that needs a quick look to confirm. I also need to check that the code updating `frames_` at the end of `process` agrees with the new comment about server frame time.

The test should read the xrun count before each take and again after the take is done. Since the count arrives on a separate thread, it should wait another 2048 frames before reading. It should retry a take that saw late cycles, up to a limit of 8. On a clean take it should require the exact `kEchoFrames` offset on both channels. If no take is ever clean, it should at least require that some take brought back a loud click and echo within a few cycles of the Time setting. It should also record how many takes that took.